Side strip pairs are checked against the full height of the section, as if the whole side were one flat face. On a T, a pair can run past the top of the web and up into the flange, and it is accepted. The same happens on a section whose side changes slope partway up. The drawing also bends such a pair along the outline. Pairs should only be accepted on the flat face that rises from the bottom edge. When that face stops short of the top, the refusal message should say how high it goes and why: a change of width or a change of slope.

Today `PrimaCoppiaFuoriFianco` and `MotivoCoppia` compare each pair with `S.Htot()`. The check asks whether `NastriNelFianco(quota, larghezza, H)` holds with H being the whole height. `TestoCoppiaFuoriFianco` then reports "oltre il fianco della sezione, alto …" with that same height. That is only right when the side is one plane from bottom to top. A strip is a flat sheet. It cannot turn the corner under a flange or follow a haunch, so the limit has to be the height of the flat face, not of the section.

I want one function that works out that face, `FiancoPiano`, and everything else should use it. It walks the layers from the bottom, index `Nt` clamped to `MaxStrati`, up towards layer 1. Each layer gives its top half-width `Tr(i,1)/2`, bottom half-width `Tr(i,2)/2` and height `Tr(i,3)`. The bottom layer with height fixes the foot half-width and the slope. Each later layer continues the face only if its bottom half-width matches the face at the current height and its top half-width matches the face at the new height, both within `Uguale`. A mismatch at the bottom is a `Gradino`: the width jumps, as under a flange. A mismatch at the top is a `Piega`: the side changes slope, as in a haunch. If no mismatch occurs, the face reaches the top (`Sommita`). Layers with no height have no side, so I skip them. This holds both under the face and within it, so a zero-height layer between two 30 cm layers does not end the face.

I could check each pair against `S.Bsez` at its two ends, but that misses a step lying between them. Comparing against the layer boundaries inside the pair's span would also work, but it is more code and still gives no single height to report. A struct holding height, foot half-width, slope and the reason it ends answers all of it at once. The checker, the messages and the drawing can all share it. The drawing can then place each pair on the face with `semilarghezzaA`, and skip a pair that is off the face, rather than tracing `Bsez`.

The messages change along with it. When the face reaches the top I keep the old wording with `Htot`, so rectangles read as before. Otherwise they say "fianco piano della sezione, che arriva a … cm" and add the reason. `MotivoCoppia` has to take the section instead of a bare height, so its declaration and its callers change. `MotivoCoppie` is one of them, and others probably need a look. I also want a standalone `TestoFiancoPiano` that is empty at `Sommita`, so a dialog can say where the face ends. Separately, a layer with no height is now silently passed over. `StratoSenzaAltezza` reports it, but only once the outline has some nonzero measure, so a blank section does not complain. To reuse the wording, I pull the per-layer part of `ContornoIncompleto` out into `StratoNullo`. `ContornoIncompleto` itself keeps looping to `S.Nt` and behaves the same.

For edge cases: with no layer having height, the face height is 0, and the pair checks still return nothing, as they do for a section without height now. Fifty 1 cm layers of equal width have to chain into one 50 cm face. The clamp to `MaxStrati` stops it reading past the table. A slope spread over two layers has to be seen as one plane, which is why the comparisons use the tolerance rather than exact equality.

The tests should pin down `FiancoPiano` on several shapes: a rectangle, a T (the web, 40 cm, `Gradino`), an inverted T (the flange, 20 cm), 50 thin layers, one slope over two layers (slope −0.3), a widened trapezoidal bottom layer (5 cm, `Gradino`, slope −1.2), a haunch (`Piega`), zero-height layers at the bottom and in the middle, and no layers at all. They should also check that on the 100 × 20 over 30 × 40 T, a 10 cm pair fits up to 30 cm and is refused above that, with the new message text.